Account passwords can now be kept in the system keyring, with the account row holding only a reference to it. The history window's download worker has no way to resolve those references. Downloads started from that window should fetch each account's actual password from the keyring, so banks with keyring-stored passwords keep working.

Today CHistoryDlg::ensureWorker builds the DownloadWorker from a DownloadServices aggregate made of the connection, the plugin loader, the settings, the download UI and an empty braced member. Nothing in it can turn a keyring reference from the accounts table into a real password. The account manager now writes such references, so a job built from a keyring-stored account would probably carry the reference string in place of the password. DownloadServices seems to have gained a pointer slot for a job-password provider, and I pass a KeyringJobPasswords into it.

KeyringJobPasswords holds no state, so I make it one function-local static shared by every history window rather than a member of each dialog. The worker keeps only a pointer, and a static lifetime outlives any worker. The worker still needs a check for how it treats plain, non-reference passwords, which must pass through unchanged. I also have to confirm what happens when the keyring lookup fails. A test should cover both a reference account and a plain-text account.